When a commit arrives from another thread right after the line filter supervisor finishes its reservation, the filters it reaches must already hold the lines the reservation gave them. Today nothing guarantees that: the filters may become visible before they are fully set up, so a concurrent commit can program stale or empty lines. Commits from other threads must only ever see fully prepared filters.

The supervisor's reservation hands the configured lines to the filters and puts the filters into the slot that control codes read. If the slot is filled before the lines are handed over, or the store is not ordered with the lines, a commit on another thread can find the filters and program whatever they hold at that moment. The sibling supervisors (AO DAC, FREQOUT, analog trigger) follow the same rule: the primitive goes into the slot only once prepared, and a code that arrives earlier gets -50004. For the line filter I want the same ordering: finish handing over the lines, then publish, probably as a release store that the control path reads with a matching acquire. I prefer this to locking the whole reservation against control, which would only add contention when publishing last is enough.

The test should start a commit on another thread that nothing orders after the reservation except the supervisor's own steps. It should release that commit once reserveResource returns and check that it has returned. With settings for line 3 = 2 and line 9 = 1, both status codes must be 0, and the filters must be programmed exactly once with a 24-entry vector holding only those two values. After releaseResource, inUse must be back to 0. The file needs the shared unordered-call support header.